Date, time and date-time field values are passed around as bare integers and doubles. Nothing stops a day number from being handed to a time setter, or a milliseconds count from being treated as a date. The helpers also live under the engine's format code and not somewhere shared. We want these values to carry distinct types that the compiler checks. They should come from a common base header, so that this kind of mix-up fails to build instead of silently storing the wrong thing.

Right now the field-text test includes the engine's DateTimeValues header. It calls SetDateField with a raw int constant, SetTimeField with a computed int, and SetDateTimeField with a double built by DateTimeValue(day, ms). It compares GetDateField against the literal 1. All of that compiles only because every one of these values is an arithmetic type. The field code has the same looseness: TDayAndTime exposes DayNumber and Milliseconds as plain ints, and WriteFieldValue Takes raw int32 or double values straight into the setters. I'm moving to wrapper types from base/DateTime.h: TDayNumber with .Value, TTimeOfDay and TTimeStamp with .Milliseconds. A day-and-time pair becomes a stamp through TimeStampOf. Once the accessors take and return these types, a swapped argument can no longer slip through. A typedef or a naming convention would not catch that, which is why I'm not taking the lighter route.

So the test must wrap its inputs explicitly. kDayNumberOf18991230 becomes TDayNumber{...}, the time becomes TTimeOfDay{...}, and the date-time is built with TimeStampOf from a DayNumberFromDate result paired with TTimeOfDay{86399999}. The read-back compares against TDayNumber{1}, which probably needs equality on the wrapper. The expected texts stay as they are: "1899-12-30", "13:05:07.009", "2024-02-29 23:59:59.999". This pins down that the typed API produces the same formatting at the end-of-day millisecond and on a leap day. The other tests, TDateTimeField and the raw read/write paths all need the same unwrapping.